The tests for a user's own files have grown past their job. They still hold the Save-failure cases (file deleted, renamed, replaced, kept as a backup, disk full, failing sync), which belong with the other write tests. The snapshot of window state that is compared before and after a failed open is long to keep up, and it checks records and names rather than what a Save would write. Several open-failure rows repeat a case already covered. The file should cover opening, reading and locking only, with less code and a stronger before/after check.

Right now the file has three parts. One test opens ROMs that cannot be opened or read, and checks that the loaded ROM and its unsaved edit survive. A second, saveFailed, breaks the path behind the editor or injects write and sync faults before a Save. A third, lockHeldWhileOpen, checks that the open file stays locked, also when it is opened again, and that Close ROM releases the lock. The write tests elsewhere already deal with another program changing the open file between Saves. So save failures are split across two places, and each place uses its own setup.

I am moving the deleted, kept-as-a-backup and replaced cases to saveOnlyIntoTheFileRead in the write tests, as rows that expect kFileGone next to the rows that expect kFileChanged. Disk full and failing sync are already covered there by real or injected failures. After that, saveFailed has no reason to stay here. The header comment has to say where Saves now live, and the kSaveFailed using-declaration goes because nothing here uses it.

The State struct lists each part of the window by hand: the list, position, fields, pickers, open, editing, header, and for every group five record values, plus every enemy name. It needs a defaulted operator== and has to grow with every new field. I would rather have Take return a QVariantList holding the visible widgets, the layout's headerSize as a qlonglong, and the image as it would be saved, taken from f.window->EditedImage() and wrapped in a QByteArray. I should check that EditedImage exists and returns what a Save would write, since the comparison now depends on it. Comparing the whole image is a stronger check than picking out records and names. Any byte the editor would save, even one the struct never listed, then has to match after a failed open. QVariantList already compares element by element, so no hand-written equality is needed.

Some open-failure rows add little. /dev/null gives the same "not a regular file" message as the fifo and the folder. "Removed while chosen" ends at the same "No such file or directory" as "missing". "Inside a file" only tests a different errno text passed through. I am dropping these three, along with the desktop.whileChoosing hook they used in this test, and the missing case now just adds ".gone". The read-error fault also gets shorter, since emplace() returns the new FaultInjection and readsFailFrom can be set through it.

Lock holding does not need its own fixture. The open-failure test already ends with the ROM loaded and edited, and with the file on disk checked to differ only at the edited record. So I am adding the lock checks at its end. Other programs are locked out. Opening the same path again shows nothing and leaves the ROM open. Close ROM releases the lock. The earlier loop leaves its messages in desktop.shown, so I must clear that list before the reopen, or the empty check would fail for the wrong reason. I also have to make sure the OtherLock held in the "locked by another program" row is let go before this point. Otherwise lockedByOthers would report the other program's lock and not the editor's.

What the tests should pin down is this. For every remaining kind of bad file, both by menu and by the other path, the message is the expected one. The whole Take snapshot, including the edited image bytes, equals what it was before. The file on disk differs from the original only at kHeaderedTable + 4 * 7 when it can be saved, and is untouched when it is the other file. The lock is held for as long as the ROM is open and is gone after Close.